The glyph properties dialog still names its glyph-type display label in a cryptic Hungarian style, lblGlyphType. Its Qt object name matches, so scripts and tests that look widgets up see that name too. Other dialogs are moving to descriptive camel-case names for their widgets. This dialog's label should follow the same convention in both the member and the object name. Behaviour must not change: the label keeps its text, its minimum width, its place in the layout, and how it shows the glyph's type when the dialog opens.

Right now GlyphPropertiesDialog creates a QLabel held in lblGlyphType with object name "lblGlyphType". It sets a minimum width from the font metrics' horizontal advance of GlyphTypeText(2), so the longest type text fits. It places the label at row 1, column 1 of the fields grid. FormShow later fills it with GlyphTypeText of the glyph's type, or 0 when there is no glyph. Nothing is broken. The prefix-style name just does not match the descriptive names now used elsewhere, such as platformList, languageList and sizeSpinBox in the other dialogs.

I rename the member to glyphTypeLabel and set the object name to the same string, matching how the other dialogs keep member and object name in step. A plain rename is enough. I won't restructure the dialog or touch edGlyphName, even though it shares the old style; a narrow rename keeps the change easy to review. The minimum-width call becomes too long for one line, so I wrap it. The expression inside stays the same.

The header declaring the member also has to change, and that still needs a look. So does anything that calls findChild with "lblGlyphType", for example tests or stylesheets keyed on the object name; those must switch to "glyphTypeLabel". A test should find the label by its new object name. It should check that the label reads the type text after FormShow for a glyph and for no glyph, and that the minimum width still fits GlyphTypeText(2). That way the rename is caught if anything still uses the old name.